When a logging session fails to start, the user sees only "Error when starting session." and nothing about the cause. The user should also learn which COM port failed and why, such as no such port, no adapter answering, or a shorted bus. The console should print this on stderr, and the window should list it with the devices.

Today RunControl::startSteps shows one message when modKX4136::StartSession fails and then stops. The console test's exitStatus therefore expects stderr to be exactly that single line. I want a second line naming the port and the reason, built from the port number and the driver's last start failure. The console view prints it to err_ just below the message. The window puts it in the devices list, which gets cleared first. It stays a separate line and is not folded into the message text. That way the GUI message box stays unchanged, and each view can put the detail where a reader looks.

In this test file, the "absent adapter" row uses port 2 with no device behind it. Its expected text becomes two lines, "Error when starting session." followed by "COM port 2: no such port.". The comparison has to split the expected message on newlines, because printed.err holds one entry per printed line. The empty-bus row still expects no stderr output at all. The exit status, the session-handle check and the strong-pullup check stay the same.